Several test and benchmark files each rebuild the same 4 kW example machine study by hand: the same electrical and mechanical parameters, the controller's matched copy, supply voltage and frequency, PWM period, and the flags that suppress output files and the progress bar. The copies have started to drift, and any change to the example machine has to be made in many places. The vector-control test should build its study from a single shared definition and keep its results unchanged.

Today VectorControlStudy builds a SimulationSettings from scratch. It sets the dq electrical and mechanical parameters and pushes them, copies the same values into mRs, mRr, mLs, mLr, mM, mp and mJ, and sets t0, tf = 0.6, dt = 1e-5 and TMLI = 1e-4. It then pushes the step and observer parameters and sets E2 = 326.6 and fs = 50. It also turns off CreateOutputFile and DisplayProgressBar and marks FileLoaded. Nearly all of that is the same boilerplate found in the cage, open-loop, identification and benchmark studies. The only parts specific to vector control are the regulator sampling (NTregI, NTregW), OutStep, the PI gains and limits, and the reference profiles. I'll start from a shared testing::ExampleStudy(tf, dt) in tests/example_machine.h and keep just those specific settings here. Parameterizing only tf and dt fits every caller. The ones that need something else, like a nonzero a30 or output turned on, change the returned struct afterwards instead of the helper taking more arguments.

Order matters. NTregI and NTregW have to be set after the helper returns, and PushObserverStep has to run after them, so it stays. The separate PushObserverParameters call goes away, on the understanding that the helper fills in the controller copy and pushes it. I still need to check that it does, and that it sets TMLI before I call PushObserverStep. Friction a30 is 0 here, which should be the helper's default. The existing assertions of the vector-control test are the real check: they should pass untouched, which shows the shared study is the same machine as the hand-built one.